If a user deletes the form from an open UI document and then closes it, choosing to save, the save does not succeed cleanly and the document may stay open. Saving should instead write an empty file, just like a new UI file starts, and then close the document.

Today CVyStudioDoc::DoSaveDocument calls doc_->Save on the path directly. Any EString thrown there is shown as an error, and the save returns false. A document whose form has been removed probably cannot be serialised that way, so closing with "save" either reports an error or keeps the document open. I will route the save through a small helper. When GetForm() is present, the helper keeps the current Save call. When it is not, the helper writes an empty text with SaveTextOrThrow and clears the modified flag, because the ordinary Save path that would normally clear it is never taken. The path is still updated afterwards by the caller.

The test opens a copy of login.ui and removes the form through RemoveControl. It marks the document modified, answers yes to the save prompt, and calls CloseDocument. It then checks that close succeeds, that no errors were shown, that the file size is zero, and that no documents remain.